When a host changes programs in Grainmill (and Warble), the reported delay still belongs to the old program. The plug-in only updates it after the next audio hop applies the new size. Hosts such as Ardour read the delay right after the program change, so their latency compensation ends up one program behind. The new program's delay should already be reported by the time the program-change call returns.

At present the delay is announced only when the processing hop on the audio thread picks up a new band count. An existing test checks exactly that: one notification, sent after the hop, never from the audio thread. The bands value itself gets stored in setParameter, and setProgram probably routes its values through setParameter. A program change made from a host thread therefore stores the new bands, but nobody tells the host until audio runs again. I plan to call announceDelay in robot::setParameter whenever the index is kBands, passing 2 * bandsFor(value). In pvocpitch::setParameter I do the same for kBands + paramBase(), passing fftSizeFor(value). That way the announcement lands on the caller's thread, before the call returns.

I still need to check that the hop does not then tell the host a second time for the same size. The earlier "told once" expectation has to keep holding. The test runs processing on the audio thread first, then steps through programs 4, 5, 14 and 9 (8192, 128, 8 and 8192 bands). After each change it compares the delay the host heard with the size that a fresh robot reports for that same program. Warble's test does the same with its own set of programs.